The benchmark tool that times session switches and painted clicks on a small and a large data file should run under the same local time zone setup as the real application's launch, so its numbers reflect what users see. Its printed summary should also state the goals directly: painted click over session switch at most 8, and painted click on the 100k file over the 1k file at most 1.2.

The benchmark's main sets a start time, forces the offscreen platform when none is given, and prepares a home folder, but it never pins the system time zone. The application's own main is about to call LocalTimeZone::pinSystemZone before building its GuiApplication, so the benchmark would be measuring a launch that differs from the real one. Date handling probably costs something whenever the zone is resolved lazily. I call the same function at the very top of the benchmark's main, right after taking processStart, with a short comment tying it to the program's own launch. Timing startup without it would make the comparison meaningless. Whether pinning reads the environment, such as TZ, still needs a look, because the benchmark later sets environment variables.

printSwitches already prints the views' share as the median of painted minus the median of session. What it lacks is ratios against the targets. I add the median painted divided by the median session for each file, with the goal of at most 8. I also add the large file's painted median over the small file's, with the goal of at most 1.2. A session median of zero would make the ratio infinite or NaN, which printf shows rather than crashing, and that is acceptable. The columns should line up with the rows above them.